Two program-binary tests, the one where SIGTERM arrives while the start-up message about a damaged project is up and the one where it arrives while the save question is up, each spell out the same steps. They send SIGTERM, wait for the program to finish, and expect a normal exit with code 0. I want those steps written once, so both tests check ending on SIGTERM the same way and stay in step. If the program does not end, the save-question test must still stop at that point. It must not go on to open and compare the project file.

Both SIGTERM tests repeat the same five lines. Each calls ::kill on the process id with SIGTERM and asserts waitForFinished(120000) with the message "SIGTERM did not end the program". Then each expects QProcess::NormalExit and an exit code of 0. The comment about guarding only against a hang is copied as well. The damaged-project test ends right after these checks. The save-question test goes on: it opens the project file and expects its contents to equal what was saved.

I'll move those lines into one free function in the test file, taking the QProcess by reference, with a short comment saying that SIGTERM ends the running program normally. A fixture or a macro would also work. But these are plain TEST cases and the block has no state of its own, so a function is the lightest fit.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT_TRUE on waitForFinished returns only from the helper, not from the test. In the damaged-project test nothing follows the call, so that doesn't matter. In the save-question test it does. Without a further check, a hung program would record the failure, and then the test would carry on to open the file and compare bytes while the program may still be running. That gives a misleading second failure. So straight after the call in that test I add ASSERT_FALSE(HasFatalFailure()), which stops the test as the inline assertion used to. The EXPECT_EQ checks on exit status and code are non-fatal in both places, so moving them changes nothing. Failure messages may now point at the helper's lines rather than the test's. That is acceptable here, since each test has only one call site.

The tests' behaviour should stay the same. Each still fails if SIGTERM does not end the program within the timeout, or if the exit is not a normal one with code 0. The save-question test should still check that the file on disk is unchanged, but only once the program is known to have ended.